The protocol editor damages protocol files just by showing them. When a protocol's rule text or comment contains a no-break space, CR LF, a lone CR, U+2028 or bytes that are not UTF-8, opening it in the editor and closing again can rewrite those bytes. Editing a rule can also change bytes the user never touched. Selecting protocols should leave the file byte for byte as it was. An edit should change only the bytes it touches. The rule should still compile as it does when the file loads.

Today OnSelect puts article->desc and article->comment into protoDesc and protoComment through Text and setPlainText. Validate then compiles protoDesc.toPlainText().toStdString() and stores it as the rule text. OnCommentEdit stores protoComment.toPlainText().toStdString() the same way. So every selection writes back whatever the QPlainTextEdit round trip produces. That trip turns a lone CR into a line feed, folds CR LF, shows U+2028 and the no-break space differently, and replaces bytes that are not UTF-8. As a result, just picking a protocol rewrites its stored text.

I'll give the dialog two StoredTextEdits members, descEdits_ and commentEdits_, which wrap the two editors. Their show() fills an editor from the stored string, and takeEdits(stored) returns the stored string with only the user's edits applied. Escaping the text, or mapping it both ways, would be the obvious alternative, but it would still push every byte through the widget. Changing only what was touched is the only way to leave the rest alone. Validate now returns early when CurrentArticle() is null, instead of checking RuleState::NoProtocol. Straight after a selection nothing has been edited, so it compiles the article's own desc unchanged.

Compiling depends on the section grammar reading the name back, and some names would make good rule texts fail. ProtoSection therefore needs to compile under a fixed target name and then give the article its real name back. I'll also add a left separator to the help view. Tests should cover three things. Selecting each special protocol and closing leaves the file equal to fileText. Each protocol still parses its special bytes. Typing at a position changes only that spot.